Tables, occurrences, fields and layouts may legitimately have "=" in their names, but the plugin's model lists store each entry as a name, "=" and a value. Such entries are split in the wrong place, probably at the first "=". As a result, the table, field and field-list checks fail or return mangled names for these objects, and field-type filtering reads the wrong text. Every place that reads these model lists should split them the same way, at the last "=", because IDs and type texts never contain one. Names with "=" should then behave like any other name.

In this file, CheckForTable, CheckForField, CheckForFields and GetFieldList read the "TableIDs", "FieldIDs" and "FieldTypes" lists through UniStringList's generic helpers: IndexOfName and IndexOfValue with kEquals and false, and GetName/GetValue on single lines. These helpers have no idea that only the value side is guaranteed free of "=". They probably cut each line at its first "=". So a field called "a=b" with ID 12 reads as name "a" and value "b=12". Lookups by the real name then miss, and GetFieldList hands back truncated names. Other files have the same pattern: the field-type lookup, the layout check, the occurrence name from an ID, and table initialisation.

I don't want to patch each call site. Instead I'll give the model lists one shared reading rule next to FindTable and UpperKey: cut at the last "=", trim the name, and compare names trimmed and case-insensitively for ASCII. A line without "=" gets an empty name and value. ModelIndexOfValue skips such lines, so an empty search value can't match them. With that in place, each call here becomes ModelIndexOfName, ModelIndexOfValue, ModelLineName or ModelLineValue, and the local kEquals goes away in this file and in the others that no longer need it. Custom field entries of the form "name = calculation" are the opposite case, because the calculation may contain "=". That code has to keep splitting at the first "=" with its own helper rather than use the model rule.

ModelLineValue returns the value untrimmed. In GetFieldList the type is upper-cased and compared to "SUMMARY" by equality, so I still need to check whether type texts can carry stray spaces. Tests should cover several cases. A field named with "=" should be found by CheckForField, kept by CheckForFields, and returned whole by GetFieldList. An occurrence with "=" in its name should be found by CheckForTable both by name and by ID. Lines without "=" must match nothing. Name matching should also ignore case and surrounding spaces.